The Lumra recursion test and the recursion benchmark each keep their own private copy of a helper that packs a 32-byte hash into eight little-endian 32-bit Goldilocks words for the verifier's public inputs. The damaged-proof test also works out the byte offsets of every region of a compact proof inline, which ties it to trovek's serialization internals. I want one shared byte-to-words conversion and a reusable way to list the compact-proof regions to corrupt. That way the test and benchmark cannot drift from each other or from the real encoding, and other tests can reuse the region list.

Today the recursion test file defines a file-local `words` function. For each of the eight words it ORs four bytes together with the lowest byte first, then wraps the result in `F`. The benchmark holds a line-for-line copy. Both use it to fill `job_key`, `seed_2`, `hash_a`, `hash_b` and `jackpot_hash` on `LumraVerifierPIs`. These values have to match what the prover commits to, so two copies give the packing two places to go wrong unnoticed. I plan to use a single `field_words` in the `lumra_circuit` namespace. The test already sits in that namespace, so it can call it unqualified. The benchmark will spell out `circuit::lumra_circuit::field_words`. I still need to check where that function gets declared and make sure its byte order is the same little-endian packing the old copies use, or honest proofs will stop verifying.

The second piece of duplication is in `DamagedProofsAndStatementsAreRejected`. Right now it decodes the proof with `CompactProofWithPublicInputs::from_bytes`. It takes a cap size of 32 * 27 bytes, re-serializes the openings with `write_opening_set` while omitting `CONSTANTS_SIGMAS`, and derives `fri_start`, `rounds_start` and `final_start` from those. From these it builds a table of ten named byte offsets. The offsets run from "wires cap" at 5 to "proof-of-work witness" at `bytes.size() - 8`. This pulls `trovek/plonk/serialization.hpp` into a test whose real job is recursion behaviour, and the layout logic cannot be reused anywhere else.

I'll move that computation behind `test_support::compact_proof_regions(bytes, common)` in a new `tests/compact_proof_regions.hpp` header. It returns (name, offset) pairs, so the existing structured-binding loop stays as it is. The loop still does the scoped trace, copies the bytes and flips the low bit of the chosen byte. I considered keeping the offset table in the test and only sharing the arithmetic. I prefer returning the whole named list, because then the region names and positions live next to the layout knowledge, and the test has no reason to know what a cap is.

Some edge cases need care. The old code asserted that decoding succeeded before it computed any offsets. The helper has to keep that protection somehow, either by failing loudly or by asserting inside. Otherwise a proof that won't decode could yield nonsense offsets, or an empty list, which would make the test pass without checking anything. Offsets such as `fri_start - 16` and `rounds_start + 1000` assume the proof is at least that large. The helper should keep those exact values so coverage stays the same, and ideally check they fall inside the buffer. `common` still comes from the first `second_verifiers` entry, same as before.

The removed includes and locals mean the test no longer uses `decoded` or `p` directly. I need to confirm nothing else in the file referred to them. The `expect_rejected` lambda, the `size_before` cache-size snapshot and the `digest_before` circuit-digest snapshot stay unchanged. In the benchmark only the words helper goes away, and its timing and RSS code is left alone.

For tests, the damaged-proof test should still reject every region the old table listed, with the same names in the trace output. Honest verification has to keep passing in both the test and the benchmark, since that shows `field_words` packs bytes the way the old copies did. A small direct check on the packing, for example a known byte pattern mapped to its expected words, would also be worth adding next to the shared function.